The ztbench cli phase can only time the native ztflash build. We want it to also run the Windows build's ztflash.exe under Wine, using that build's own Wine prefix and emulated DLLs. That way the Windows flashing path can be benchmarked from a Linux host.

Right now FlashWithZtflash and RunCli take a single ztflashPath string, so the child process is always one executable. Running the Windows build means the process is a launcher first, that build's wine-run script, followed by bin/ztflash.exe. A single path cannot express that. I could special-case Wine inside RunCli, but that would bake Wine knowledge into the runner. Instead I'll make both functions take the command as a vector of strings, where the first entry is the program and the rest are leading arguments. The `ztflash flash --json EXTRA...` arguments then go after them. The emulator directory is already passed separately, so the Wine build can point it at its own emulator folder.

Callers have to change with this. RunUsbStack passes {paths.Ztflash}, and main builds either {ZT_FLASH_PATH} or the wine-run pair. The implementation probably splits the vector into program and prefix arguments, and that still needs a look. An empty vector should be treated as ztflash missing. A check should pin down that the native cli run behaves exactly as it did before.